The settings file's comments are written down twice. One copy is the help text built into the program's settings table: the introduction, one block per section and one per setting. The settings window uses that copy when it writes the file. The other copy is the example settings file, which lists every setting at its default, commented out. The two copies can drift apart, so a saved file may explain things differently from the example. The example file should be the only place these comments are kept, and the file the window writes should carry exactly its comments.

At present settingsFileText builds the file's comments from three strings: settingsFileIntroduction, each SettingSection's help and each SettingRow's help. It passes each through commented(), which puts "# " in front of every line, or a bare "#" for an empty line. The example settings file already has this prose, because it is every setting at its default, commented out. So it becomes the source. The example is embedded as exampleSettings / exampleSettingsSize and declared in the assets header, and I keep a string_view over it. The help fields and settingsFileIntroduction go away. The key-added test must drop its help argument and its "# A note." expectation. A new row now has no comment unless the example has one, and the test should pin exactly that.

To find a comment, I locate the block of comment lines that sits right above a line. commentAbove walks backwards from a line start. It keeps going while the preceding line is exactly "#" or starts with "# ", and it returns the span from the first such line up to the line itself. A commented-out setting like "#key = 1" does not match, because there is no space after the hash, so a setting's own line ends the walk. exampleComment finds a section's header line in the example. That is "#[name]", or "#[name.1]" for titled input sections, because the example comments them all out. It then limits the search to the text before the next "\n#[" and looks for the line starting with the head inside that range. For a section I use the header itself as the head. For a row I use "#key = " under the section's first header, since the window writes row comments only for input 0. If nothing is found it returns an empty view, so the missing key in the test simply gets no comment. The opening comment is everything up to the first blank line of the example.

Searching for "\n" plus the head needs a newline before the match. The file's first line therefore cannot be found this way, but sections never come first, so that is fine. One edge case is a section that is last in the example: find returns npos for end, and substr(0, npos) takes the rest of the file, which is correct. Another is that the "\n#[" bound would also stop at a later "#[name.2]" header of the same kind. That is wanted, because only the first input's block carries the comments.

A test should check that the file the window writes keeps the example's opening, section and key comments word for word. It should also check that a key the example does not list gets no comment while its commented-out default line stays.